Two concurrency tests for the web server's streaming handlers depend on timing, so they fail on a loaded machine. The stream test gives up after a fixed number of timer frames, and if the other request arrives later than that, the test fails for a reason unrelated to the lock. The stop test asserts that Stop returns within a wall-clock limit and that the connection closes within a timeout. Both tests should still prove what they claim, that streams release the handler lock between frames and that Stop ends a running stream, without any frame counts or time bounds.

StreamHandler is built with a maxFrames count. It ends its stream when the other request has been served or when mFrames reaches that count, and its last chunk says "other served" or "gave up". StreamsReleaseTheHandlerLockBetweenFrames uses 400 frames. It expects "other served" and no "gave up". If the machine is slow enough that 400 timer ticks pass before /other is handled, the stream gives up and the test fails. That outcome does not show that the lock was held. StopEndsARunningStream measures steady_clock around server.Stop(), requires less than 3 seconds, and then calls ClosedByPeer(2000). Both tests are tied to the scheduler.

Making the bound bigger only moves the failure point, so I'll remove the bound. The handler will take a second atomic, finish, in place of the frame limit. The stream keeps running until otherServed or finish is set. The test sets finish only after Exchange on /other has returned "other", so the stream cannot end by itself before that point. The last chunk still says which came first, now "other served" or "finished first". With /other already answered by then, that check should always pass, since otherServed is set inside the echo callback before the reply goes out. That ordering holds only if the callback runs before Exchange returns, which is how EchoHandler probably works. The real proof is that Exchange returns at all while the stream holds its connection. A held lock would make it hang rather than finish early. I'll attach data to the EXPECT so a failure shows the whole stream. The find for the old give-up text goes away because the handler no longer writes it.

For the stop test I pass `never` as both flags, so the stream would run forever. If Stop failed to end it, Stop would never return, and the test harness's own timeout would catch that instead of a stopwatch inside the test. After Stop I read with ReadUntilClose and expect true, which shows the client saw its connection closed. The ClosedByPeer timeout and the chrono comparison both go. I still need to check whether <chrono> is used anywhere else in the file before dropping the include. The comment above each test should explain what it now relies on.

Edge cases: HandleHttpRequest resets mFrames, and that stays. mFrames is now only a counter for the frame text. The references to otherServed and finish must outlive the server's use of the handler. They are locals of the test and the server is a fixture member, so I should confirm that the fixture stops the server before those locals are destroyed. The same concern already applies to otherServed today.

What the tests pin down afterwards: a request to another path is answered while a stream is mid-flight, and Stop returns and closes a stream that would never end by itself. Neither test depends on how fast the machine is.